The enum conversions in the argument parser look up the enumeration class by name and then run Python code with it: an instance check, or a call. That code can rebind the module-level name, and the class can be freed while we still use it. Passing a plain integer where only a member is accepted gives "<value> is not a member of <Enum>", which does not say which argument was wrong. It should read "<arg> must be an instance of <Enum>.". Separately, a parameter table longer than the parser's fixed capacity must be refused with an error instead of overrunning it.

Today `to_enum_int`, `enum_result`, `to_enum_member` and `to_enum_through` all take a raw `PyObject*` from `lookup_global(enum_name)`. They use it across `PyObject_IsInstance`, `PyObject_CallFunction` or `PyObject_CallOneArg`. I expect `lookup_global` returns a borrowed reference out of the module's globals, so only the dictionary keeps the class alive. A metaclass `__instancecheck__`, an enum `__new__` or `_missing_`, or anything those trigger can rebind that name. If that drops the last reference, `cls` dangles while the call is still using it. The PyZtError raiser elsewhere has the same shape and is getting the same treatment.

The fix is to hold a strong reference for the duration. I use `Ref::borrow` on the lookup result, which I take to incref a borrowed pointer and release it on scope exit. The `!cls` checks keep working through the `Ref`'s boolean test. Copying the class elsewhere or caching it once would defeat the stated intent that programs may rebind these names, so a per-call owned reference is the right granularity. `to_enum_int` also uses `o` after the check, but it already borrows that into `value`, so only the class needs attention.

For the member-only conversion, the user-facing complaint is that the message names the value, not the argument. I pass the parameter name through, so the `Conv::EnumMember` case supplies `p.name` next to `p.type`. The error goes through a shared raiser that formats "%s must be an instance of %s." as a ValueError. The exception type stays ValueError, so callers catching it are unaffected; only the text changes. Any tests matching the old "is not a member of" wording will need updating.

On parameter count: the parser fills a fixed-size array bounded by `kMaxParams`. `make_function` is getting a check so an oversized table fails at import. I also put a guard at the top of `ArgParser::parse` that raises the too-many-params RuntimeError and returns false. That covers any path reaching the parser without going through `make_function`. The check is strictly greater-than, so exactly `kMaxParams` parameters stays allowed. It runs before `max` and `min` are computed and before any argument is touched. Whether other callers of `parse` exist still needs a look.

Tests should pin down several things. An `__instancecheck__` that deletes or rebinds the enum's global during conversion must not crash, and must still give the correct result. Passing an int to a member-only parameter must raise ValueError whose message starts with that parameter's name. A table one entry over the limit must produce the RuntimeError naming the function, while one at the limit still parses.